The driver's lock order is written out in separate header comments, and those copies have drifted apart. The storage header spells out the full chain, while the token header lists only three locks. One authoritative description is wanted, so that everyone checks against the same order and deadlocks are easier to spot.

Right now the storage header holds a comment that lists the whole driver's lock order. It runs from a session's call lock through MutexForInit, MutexForSlot, mpOperationMutex and StorageMutex down to the pendings mutex, the object registry, the storage-ID index and the lost-session list. The token header carries a shorter chain of its own. Both copies go stale whenever a lock moves. That is happening now: the random-pool calls stop taking the token operation lock, and closing all sessions no longer waits on a running call. So I am moving the order into a single place, support/lock_order.h, and pointing each header at it. I keep only the local fact here, that "StorageMutex" is the storage rank.

The explanation of why nothing that may reach the storage runs under the registry lock stays in this header, because it describes this storage's own behaviour. That new header has to exist and name the ranks the old comment listed. There are probably other comments or code that restate the order and still need a look. If lock_order.h enforces ranks, a test should take the locks in the listed order without a complaint and catch the reverse order.